Building a translucent colour from bytes or HSB currently takes two steps: the colour helpers always produce an opaque colour, which then has to be passed through `colourWithAlpha`. Callers should be able to give the alpha when they create the colour, while existing calls keep getting opaque colours unchanged.

Today `colourFromBytes` and `colourFromHsb` hard-code `CGFloat{1.0}` as the last argument to UIColor's `colorWithRed:green:blue:alpha:` and `colorWithHue:saturation:brightness:alpha:`. Any caller who wants transparency has to wrap the result in `colourWithAlpha`. That returns a second autoreleased object, and the intent is split across two calls. Both UIColor selectors already take an alpha, so the clean fix is to pass it through. I'll add a trailing `CGFloat alpha` parameter with a default of 1.0 in the header. Every existing call then compiles unchanged and stays opaque. I'm not adding separate overloads or a new name, because a default argument keeps the API surface the same size. `colourWithAlpha` stays as it is, since it still serves colours that come from elsewhere.

The default belongs only on the declaration, so the definitions take `alpha` without repeating it. The header comments need to say that alpha is 1.0 unless given. Alpha is passed as-is with no clamping, so what happens with values outside 0–1 is up to UIColor. On the 32-bit device CGFloat is a float, which doesn't matter here because alpha is already a CGFloat. Tests should check three things: the default still gives alpha 1.0, an explicit value such as 0.5 comes back from the colour's components for both helpers, and red, green, blue and HSB are unchanged. Callers that now chain `colourWithAlpha` onto these helpers could probably be simplified, but that is worth a look rather than required.